The sheet layout header exposes the paper-to-page-size mapping and pulls QPageSize into every file that includes it. That mapping is an internal detail of the layout. The header should offer only the layout entry point and keep Qt page-size details out of its interface.

Right now the header declares PageSizeOf(Paper) next to LayoutSheet and includes QPageSize only to support that declaration. Its comment notes that B4 maps to QPageSize::JisB4. In the implementation, PageSizeOf is defined just after the anonymous namespace that holds the margin, title and padding constants. It is a public function that anyone including the header could call. I want it file-local. So I drop the declaration and the QPageSize include from the header, and move the close of the anonymous namespace in the source file past PageSizeOf. I'd rather not only mark it static in place. Putting it next to the other internals keeps one private section.

The B4-to-JisB4 note still matters to readers of LayoutSheet, so I fold it into the Orientation::Auto comment. The source file now includes QPageSize itself. Any other file that calls PageSizeOf, or that got QPageSize through this header, needs a look and probably its own include. Tests should check page sizes through LayoutSheet's results, for example the B4 sheet dimensions, not through the helper.